Files from other programs that use collation orders and levels the engine does not keep are going to live in an "other-collations" subfolder of the peer fixtures folder. These files get their own collation tests. The foreign-index sweep should not treat them as ordinary cases. Separately, two test files each define their own copy of the lookup for the peer fixtures folder, which honours QM_PEER_FIXTURES. That lookup should exist once, in the shared test helpers.

At present, ForeignIndexTest goes through every subdirectory of the fixtures root. It collects every .CDX, .MDX, .NDX and .NTX file it finds as a case to walk, seek and keep readable. If I put the collation fixtures under the root, they get swept in too. Their keys are ordered in ways the engine does not reproduce, so the walk would probably fail, or at least report things the collation tests are meant to judge. So I skip that one directory by its filename, "other-collations", in the same condition that already skips non-directories. I add a comment pointing to CollationTest. An alternative is to move those files outside the root, but then they would need a second lookup and environment setting.

The fixtures_dir function is the same in this file and in the real-programs test: QM_PEER_FIXTURES when it is set and non-empty, otherwise QM_PEER_FIXTURES_DIR. I move it into the shared handlertest header as peer_fixtures_dir and delete both local copies. The collation test will likely need the same lookup. The header then needs <cstdlib> for getenv.